New and Open each carry their own copy of the steps that drop the old document's state before a new one takes over: removing its recovery copy and clearing both change flags. If these two copies drift apart, one command could leave a stale recovery file or start the next document marked as modified. Both commands should leave the old document in exactly the same way.

Today New, after AskToSaveChanges agrees, calls RemoveRecovery, sets FChangedBesidesHistory to false and sets F.UnsavedChanges to false. OpenDocument repeats the same three steps once the load has succeeded and before Remember and RememberOnDisk. Only the comments differ between the two places. The steps amount to one idea: the old document was saved or its changes were given up, so its recovery copy goes and the next document starts unmodified. I'll move them into a private LeaveDocument helper, declared next to SaveDocument and RememberOnDisk, and call it from both places. I'd rather do that than fold in RememberOnDisk or the emit of DocumentReplaced. New clears the language between the two steps, and Open calls Remember first, so a wider helper would not fit both.

Order still matters. In OpenDocument the call stays after the load-failure return. A failed open keeps the current document's recovery copy and its modified state. In New it stays after the AskToSaveChanges check. A test should check that after New and after a successful Open both flags are false and the recovery copy is gone. After a failed Open or a cancelled save prompt, the flags and the recovery copy should stay as they were.